The bulk-load strategy, named "loader", is not checked against the row-by-row strategy in the end-to-end test that compares how values taken straight from MySQL's source bytes arrive at the destination. Today only the default batch strategy is compared. The loader should also take most values from the source bytes as they are, and send every value whose outcome is not plain the normal way. It should then give exactly the same rows and the same bad-row file as one-by-one, both when some rows are rejected and when the whole batch goes through cleanly.

The test ValuesFromTheSourceBytesArriveAsTheirValuesWould sets up the e2e_bytes table in MySQL with sql_mode cleared. A lambda, runBoth, loops over the strategies "batch_operate" and "one_by_one". For each one it drops and recreates the destination table, runs the conversion, and collects the rows as text plus the bad-row lines. The test treats the one_by_one output as the reference. It checks that output directly: a 1e-300 value, exactly two bad rows (the over-long text and the zero-month date), and the over-long text in the second bad line. It then requires batch_operate to match in both rows and bad lines. Next it deletes ids 6 and 7, reruns, and expects six whole rows that match, with no bad lines for batch_operate.

What is missing is the same guarantee for the loader strategy. The bulk load presumably now also binds values from the source bytes, with its own fallback for values whose outcome is not plain, so it needs the same comparison. I add "loader" to the strategy list inside runBoth so every run produces its output too. The rows from the loader run land in the same maps keyed by strategy name.

The simplest way to run the checks is to loop over batch_operate and loader with a SCOPED_TRACE, rather than copying each assertion per strategy. That way a failure names the strategy that diverged. The direct checks on one_by_one stay as they are, because one_by_one remains the reference. The comment above the test also needs updating to say that the default strategy and the bulk load both take values from the source bytes.

Edge cases are already covered by the data, and they matter more for a bulk path. A rejected row (too-long text, invalid zero-month date) must go to the bad-row file with the same text and order, not fail the whole load or vanish. In the second pass the batch should go through whole, and the loader's bad list must be empty. Whether the loader actually handles these correctly depends on the code in the other files, which I still need to check. The test should pin down identical row text, identical bad-row lines in both passes, and an empty bad list for the loader in the clean pass.